When a saved session is restored, the plugin's current program number is read from the live parameter state after that state has gone live. If the editor writes to the state at that moment, the restored program can come out wrong. The program should always match what was saved.

Right now setStateInformation sanitises the restored tree, swaps it into apvts under stateLock, and only afterwards reads presetProperty from apvts.state to set currentProgram. Once replaceState has run, that tree is shared. The editor can write to it, probably the preset property among others. So the program number I parse with rd::leadingInt may not be the one that was in the saved data. It is also a read of shared state outside the lock.

The simplest fix is to parse the program from the local restored tree before replaceState, while nothing else can touch it, and exchange that value into currentProgram afterwards. I could instead widen the scoped lock around the read, but the editor probably doesn't take stateLock for every write, so that wouldn't settle it. Reading the data we already own is cleaner. One edge case is a tree with no preset property: leadingInt then gets an empty string, the same input as today, so behaviour is unchanged. A test should restore a state with a known preset, have the property written to right after replaceState, and check that getCurrentProgram still returns the saved value.